A window placed centred over its parent, such as an About box, can end up partly off the screen when the parent itself sits partly off an edge. Today the only safeguard is that the window's top-left does not go past the screen's top-left, so it can still spill off the right or bottom edge. A placed window, frame included, should stay wholly on the screen wherever it fits, moved back as little as needed. It should be measured against the parent's screen, or the primary screen when there is no parent. A window too large for the screen should still keep its top-left corner, and so its title bar, on the screen.

Today Window::place centres the frame over the parent's frameGeometry or over the available screen area. It then clamps only the left and top against window.screen(), using std::max. That leaves the right and bottom edges unguarded. It also reads the screen from the window itself, which before the first show probably isn't the parent's. I want the screen taken from the parent, or from QGuiApplication::primaryScreen() when there is none. The centring and clamping should move into a small pure function, placedFrame(size, area, available), in its own header. That function can then be tested directly, including on a screen that doesn't start at (0, 0). When the frame is bigger than the screen, its top-left should win so the title bar stays reachable.

One catch is that before the first show the frame size still equals the client size, because decorations aren't known yet. When a parent exists I'll add the parent's frame margins, its frameGeometry size minus its size, so the frame also ends up inside the screen. Tests on the offscreen platform should pin the parent past each edge and two opposite corners, with exact expected frames. The QRect PrintTo helper moves to a shared QtPrintTo header so both test files can use it.